After exporting rows to an Excel workbook, the user gets no follow-up: the file is written silently, and they have to find it and open it by hand. The export should instead tell them where the file went and offer to open it with the desktop's spreadsheet program. If no program takes it, they should be told where the file was saved.

Right now the row-source overload of exportToExcel fills in the exporter and returns whatever ExportDataSet returns, so nothing comes after a successful write. I want to keep the failure path exactly as it is: return false and let the writer's own message stand. On success I ask through zr::ui::Confirm whether to open the file, naming the path. Confirm appends " ?", so the prompt text itself doesn't carry it. If the user agrees, I open the file with QDesktopServices::openUrl on QUrl::fromLocalFile(path). If that reports false, I warn that no program was found and repeat where the file is saved. The function returns true either way, because the export itself succeeded.

Tests can't let the desktop launch a real spreadsheet program. So I'm putting a replaceable opener behind a function-local static that a caller can set; an empty function falls back to QDesktopServices. The header needs this declared, and the exportToExcel comment should describe the offer. The existing user-list export test now has to queue a No answer and expect exactly that one prompt text. A further test can probably install a recorder and check that a Yes answer passes it the path.